Today nothing covers a SIGTERM that arrives while the PAD screen's "Erro" box is open. That box appears after a delete on a court code list (Órgão or Função) has waited on rows another transaction holds. The program has to end by its normal path in that case. The screen must not close underneath the delete's handler while its dataset is still applying. This needs a test for each of the two lists, so that a crash or hang at shutdown here is caught.

The signal tests already check that SIGTERM ends the program cleanly at other moments, such as a dialog's save waiting on a held row. The case not yet covered is a delete on a PAD code list that waited on a lock and then failed. There the error box is modal and sits inside the delete's handler. A quit at that point could tear down the screen and its dataset while the handler is still on the stack. The screen harness now has a "codelist" moment. It sets the record wait to one second, opens the PAD screen on entity 1, shows the named tab, answers "Sim" to the delete question, and prints "pronto" once the "Erro" box is open.

I'd write a parameterised test rather than two copies, because only the tab name and the statement that holds the rows differ. The statements are self-updates on KOVAL_ORGAO and KOVAL_FUNCAO. The test opens its own Connection on the year database, starts a TransactionGuard and runs the update, so the rows are held before the program starts. It waits for "pronto" and reports the program's output if the box never appears. It then relies on the existing expectPromptEnd helper to send SIGTERM and check the ending, probably a normal exit.

The holding transaction lives in a unique_ptr and is released explicitly after the program ends, so the program's wait never succeeds early. The test names come from the tab names. The fix itself belongs in the screen, and it likely still needs a look.